Small partitions are silently dropped from the device list today. Any partition-table entry below the minimum size is discarded before its contents are looked at, even when it holds a valid FAT, exFAT or NTFS volume. A partition whose first sector is damaged but whose backup boot sector is intact is also lost. Such entries should be listed whenever their file system can be recognised, and unrecognised small entries should still be left out.

Right now `UsableEntry` rejects any entry whose size is below `kMinTableEntrySectors`, so `PartitionFromEntry` never runs for it. The table walk applies the same kind of size cut: MBR entries must exceed `kRegionThreshold - 1`, and GPT entries below `threshold` are skipped. `PartitionFromEntry` also trusts only the first sector read by `ReadBootSector`. That means one bad primary boot sector hides a volume whose NTFS, FAT32 or exFAT backup is still good.

My plan is to let `UsableEntry` pass any entry with a nonzero size and make the decision later, based on content. After `ReadBootSector`, I call `FindRegionBootSector(handle, start, SectorCount)`. If it finds a file system, its sector replaces `part.BootSector` before the fillers get their copy. Then, when `FsTypeOfBootCode` recognises nothing and the entry is below `kMinTableEntrySectors`, I return nullopt. Without that check, a tiny entry could survive on the `LooksNtfs` fallback alone. Large unrecognised entries keep behaving as they do now. I'd rather not keep the size test in `UsableEntry` with an exception added, because that would require reading the disk inside a pure entry filter.

The walk has to match this: MBR entries get accepted at any nonzero size, and GPT entries below the threshold are kept only when `FindRegionBootSector` recognises them. `MakeRegionRecord` has to tell table entries apart from holes between partitions, so that holes still respect the threshold. Tests should cover a small entry holding a valid FAT volume, which should be listed. They should also cover a small entry containing garbage, which should be dropped, and a zero-size entry, which should still be rejected. Finally, one test should zero the primary sector and leave an intact backup (FAT32 at sector 6 or NTFS at the end) and check that the backup's file system is the one reported.